Today a program profile carries its model values as loose fields next to window and caption choices, and running one means copying those values into a single process-wide parameter record. Only one chain can exist per process, and display details are tangled with the physics. Profiles should hold just the model values and initial state. A run should get its parameters and a ready chain directly from a profile, with no hidden global.

At present ProgramProfile repeats every model field (N, eta, kappa, wSquared, wPrime, delta, etaII0, h, Max_t, refreshEvery). It also carries display choices: WindowLayout, windowHeight, leftAxisMaximum, the caption strings and redrawDisplacements. FillModelParams writes the model values into the extern ModelParams record and derives kappaW2 and Nt along the way. That global is the reason a process can make only one run. ModelParamsRecord now has default-initialized fields, a DeriveModelParams function, and no extern instance and no per-site etaII array. So I am giving the profile a ModelParamsRecord member next to initialScheme and dropping the window fields. Keeping the duplicated scalars would only invite drift.

ModelParamsOf returns a copy with kappaW2 and Nt derived. ProgramChain builds a Chain that already holds the initial state, so callers never touch shared state. Returning values instead of filling a global lets the setting parser edit profile.ModelParams in place. The parser now validates through a parameter table and rejects derived names. The profile definitions, the output writer and every reader of ModelParams have to move over. The removed window fields probably still have readers somewhere that need a look. Tests should pin down that ModelParamsOf derives kappaW2 as wSquared * kappa and Nt from Max_t and h, that the stored profile keeps its derived fields unset, and that ProgramChain gives the same initial state the old global path did.